Pressing Ctrl-C twice, or sending a second SIGTERM or SIGHUP, ends the program at once, and the temperature log is left unfinished. The second signal should still end the process with 128 + signal, but the log should be closed first so that it stays complete and readable.

Today TerminationSignals takes a single onFirstSignal callback. The watcher thread calls it for the first SIGINT, SIGTERM or SIGHUP. On any later one, `seen` is already set, so the thread calls `_exit(128 + signal)` directly. `_exit` skips destructors and atexit handlers, so nothing the program has open gets finished. I will make the constructor take a second callback, `beforeForcedExit`, store it, and run it on the watcher thread right before `_exit`. A thread of our own can take locks and do file I/O, and a real signal handler can't, so this approach works where one would not. runCascadium passes `closeTemperatureLog`. That function probably needs a look to confirm it copes with a log that was never opened or is being written to at that moment.

Because this changes the constructor, every caller must be updated, and it is no longer `explicit`. In the test, a second pipe should record that the last handler wrote exactly one byte by the time the child exits with 128 + SIGINT. The no-signal test should also pin down that neither callback runs when watching simply stops.